Saving the configuration still writes the file on the GUI thread. On a slow SD card, changing one setting can stall the interface, and the same is true of the device id file and the event log. Reading has a separate problem. If one value holds a byte that is not UTF-8, for example after a hand edit in another editor, the whole file is read as Latin-1. Every other text, the MQTT password among them, then turns into other characters. The wanted outcome is that saves no longer block the GUI thread and that each value is read in its own encoding, both on load and after our own saves.

Today a Config save goes through QSaveFile and QSettings and finishes before `set` or `fromJson` returns. The file therefore already holds the new values when `configChanged` fires, and the tests rely on that. The `fromJson` case records the file's contents from inside a `configChanged` handler and checks them against the expected map ("saved before anyone hears of it"). Other cases read the ini straight after `set`. All of that assumes synchronous writes, which is exactly what stalls the GUI on a slow card. Saves are moving to a `BackgroundWriter` that reaches the disk later, so these assumptions have to go.

Where tests need the disk state, they will call `config.waitForFile()` first. That covers the rewrite of `gui/locale`, the new `extra/name` key, the `mqtt/port` value coming from JSON, the password round trip and the sentinel test's `good` snapshot. In the `fromJson` table test, I drop the signal-time snapshot and read the ini once after waiting. The file is no longer written before the signal, and the test shouldn't pretend otherwise. Everything else stays as it is: one signal, the expected map, `config.get` agreeing, and no write at all when nothing changed. The `"; untouched"` prefix check becomes stronger, because the wait comes before it. A delayed write that shouldn't happen now has its chance to show up.

Asynchronous saves also complicate the file watcher. One of our own saves landing is not an outside edit. And while a later save is still queued, the file holds an earlier save of ours, which must not be taken back in as if someone had edited it. Config will keep the last few contents it wrote, bounded by `c_ownWritesKept`, and ignore a change whose bytes match one of them. Any other content clears that memory and goes through `takeIn` as before. The existing check that our own writes are not mistaken for outside edits should keep passing. At startup, the default file is created and then waited on before `load` and the watch begin, so the watch starts on a file that actually exists.

The encoding problem comes from deciding per file. Because UTF-8 versus Latin-1 depended on the whole file, `readsTheSameAlone` had to reject any byte at or above 0x80: a spelling moved to its own line could otherwise read differently. If the reader instead decides per value, using UTF-8 when the value's bytes are valid UTF-8 and Latin-1 otherwise, a value's meaning no longer depends on its neighbours. That check can drop, and non-ASCII spellings can be kept verbatim. I prefer this to keeping file-wide Latin-1 and only patching the save path. The load itself is where the password got corrupted, not just the save.

The old test `latin1FileReadsTheSameAfterOurSave` expected the Latin-1 reading of the UTF-8 password. That is the very behaviour I now consider wrong. I replace it with `encodingIsDecidedPerValue`. It uses a file where `gui/locale` holds a lone 0xE9 and the password is "αβγ été" in UTF-8. The test checks that the locale reads as "café" and the password intact on load. Then comes an unrelated save that leaves the Latin-1 byte in place, and a fresh Config must still read both values correctly. Finally the locale is replaced, and the password must still survive. The Greek letters matter here: unlike é, they have no Latin-1 form, so a fallback to Latin-1 on output couldn't quietly pass the test.

Outside this file, GUIManager and EventManager take part too. The device id goes through a writer whose failures arrive through a `finished` callback. `waitForFiles` drains all of them. The old `IniReader` and `StaleFiles` helpers are folded into `IniFile`, and their call sites should probably get one more look.